When two programs share the same catalog folder, one of them can overwrite the genre table CatJan.CCZ that the other has just written. This happens when the file is missing and each program migrates it from its own options, or when both write it. Writes to the genre table should be serialized with the other program, so that a table another program wrote is never replaced by a freshly migrated one.

Today GenreTable::load stats CatJan.CCZ and reads it if it exists. If it is missing, load migrates a table from the options and writes it. GenreTable::write simply calls writeFileAtomic. Nothing stops a second program from writing the table between our check and our write, so our migrated table can clobber theirs. There is a write lock for a program folder (WriteLock) that CatalogIndex is also being taught to hold. I'll have load and write take an optional programFolder and hold that lock. In load, the lock is held across the existence check, the migration and the write. Taking it only around the write would leave the check-then-write race open.

An empty programFolder means no lock, so existing callers and tests keep working. If the lock fails, its code and message go into Loaded::error or the returned IoError. I'm also capping the read at listfile::MaxFileSize while I'm here. Callers that know the program folder still need updating to pass it. A test should show that a table which appears before the locked migration is kept, not replaced.